An idea-finder scan over many securities runs slowly, most of all when few or none of them have a data provider. The worker goes back to the GUI thread once for every security, even when nothing needs downloading. Scans should get through such securities faster without making the window slow to respond. The visible order must stay as it is: a security's result rows appear in the report before the next download is requested, and a security's own download comes before its rows. In a mixed list, downloads still go one at a time, in scan order.

Right now the finding thread's prepare step calls runOnGuiThread once per security and runs prepareSecurity there. It then waits for that answer before moving to the next security. For securities without a provider, prepareSecurity has nothing to wait on and only reads or hands over bars. So the per-security round trip to the GUI thread is pure overhead, and it adds up over a long list. The remedy is to let one GUI call prepare a run of securities, at most a fixed batch from the worker. The worker would flush the rows it already has before each call.

The batch cannot just run to its size limit. If it asked several providers for bars at once, downloads would overlap, and rows of earlier securities could show up after a later download had begun. So the batch stops right after the first security whose provider was consulted. It also stops after one whose history was read on the GUI thread, since those bars are held until the worker takes them. A short time budget caps the rest, so a slow disk cannot stall the event loop. The worker then handles each answer as before: it polls while a download is pending, falls back to a GUI-thread read if its own reader gets nothing, and otherwise takes the history. The worker's read-only connection is used by only one thread, so it probably does not need SQLite's own mutex either.

The test needs to pin down the ordering across mixed securities. I use a sequence of tickers, some in a category with a provider and some in one without, with runs of plain ones between and next to the provider ones. Every security gets a code ten days ago, so each gives one row, and the downloaded ones give four more. For each inserted row I record its ticker and the server's request count at that moment. The count must equal the downloads requested up to and including that security. The test also checks that the total number of requests equals the number of provider securities and that exactly one end message appears.